The file dialogs code asks the database helper directly for the default documents folder. This ties window-side code to the program's single SQLite connection. The window and command code should ask a narrow book-file layer for where the book lives and which folder to use, and should not reach into the database helper.

Right now FileDialogs::exportFileName falls back to SQLiteHelper::documentsDirectory() when the last export folder is empty or no longer a directory. That makes filedialogs.h's implementation depend on sqlitehelper.h only to learn a folder. The same kind of reach-through happens in main, in the book menu's backup, data-folder and about actions, and in Startup::checkDatabase. Each of them calls SQLiteHelper::shared() for the path, the availability, the damage report or the read-only state.

I'm adding a BookFile namespace of thin forwarding functions so the screens and commands ask there instead. Here that means swapping the include and calling BookFile::documentsDirectory(). That function just returns SQLiteHelper::documentsDirectory(), so behaviour stays the same. It can still be empty when the user has no documents folder, and then QDir(folder).filePath(fileName) gets an empty folder, exactly as it does today. The other callers move over in the same way. A test only needs to pin down that the export dialog's default folder still matches $QUENTA_DOCUMENTS_DIR when no last folder is stored.